Today a catalogue is trusted by a single signify key: the build's keys plus any `--trust` file. One key signs a catalogue, and that key cannot be replaced or rotated. We want catalogues verified through a chain of key sets anchored in root keys, with a threshold of root signatures. `catalogue sign` should accept several secret keys. There should be commands to create and rotate key sets. Operators also need to be able to test against their own root keys. This matters so that losing or replacing one key does not strand deployed units.

The options struct holds one `secretKey` for `catalogue sign`. Its only trust inputs are `trust`, the extra public keys added to the build's own. `CliCommand` has no command for managing keys. The loader can therefore report only "signed by key X" or "unsigned". I am adding `CatalogueKeysInit` and `CatalogueKeysRotate` to the enum. They go into `Offline` and into the no-op arm of the `RunCommand` switch, and they dispatch to a key-set writer. I am turning `secretKey` into `secretKeys` so that each `--key` adds one signature to FILE.sig. Their settings go in a `KeySetOptions` member pulled from a new header, not in loose fields here.

For verification I am adding `trustRoots` and `rootThreshold`, which defaults to 2. These replace the build's roots rather than add to them, unlike `--trust`. That lets a test chain work without touching the shipped roots. `--root-threshold` needs `--trust-root`. On update, both need `--catalogue`. The load step passes these options into `LoadCatalogue` and reports the key-set version in the JSON event. Tests should pin these down: repeated `--key` producing one signature per key, the threshold option rejected without roots, and a chain that verifies against supplied roots.